Using --back none should give a picture whose background is fully transparent while the text keeps its own colour at full opacity. That must hold at every scale and in both PNG forms. It must also hold when the text colour equals the usual background, as with white text on the default white. The renderer today always paints with the look's background colour, so the background cannot be told apart from the text.

RenderPicture now uses look.backColor in four places. It fills the 1x1 picture returned when width or height is not positive, and the full-size picture. It is also passed as the background to DrawRun and DrawChar for every run and character. For a transparent output, the PNG writer needs one colour to mark as transparent, probably through its transparent option. Every background pixel must carry exactly that colour and no text pixel may. If the requested look has no background, or the text is white on a white default, look.backColor does not give that. So I will work out the colour to draw the background with once, in a helper taking the look. I will keep it in a local and use it for all four places. I am not patching the glyph routines or the fill separately, because that could leave them disagreeing about the background.

Edge cases: the empty 1x1 picture gets the same colour, so it also comes out clear. Text equal to the default background must still separate. The look_options and cmdline code that parse --back none need a look too. Tests should decode with libpng and check alpha 0 on the background and alpha 255 on the text. The text pixels should match the same art drawn on an opaque background, across scales 1 to 4 and both forms.